Every stream and storage class keeps its own copy of the same reference-counting code: a counter, AddRef, and a Release that deletes the object at zero. This test stream repeats it too. The behaviour should live in one place so the copies cannot drift apart, and tests should still be able to read the count.

CTestStream sits directly on TUntransactedStream<IStream>. It keeps its own m_cRef starting at 1, writes AddRef and Release by hand (Release deletes the object at zero), and forwards QueryInterface to StreamQueryInterface. References() exposes the raw counter so tests can check how many references a consumer holds or drops. TRefCountedStream already supplies that QueryInterface. Once it derives from a shared TRefCounted base that owns the counter, this class has no reason to carry its own copy. So I am rebasing it on TRefCountedStream<IStream>, dropping the local counter and the three methods, and having References() read the protected ReferenceCount().

The count still starts at one and deletes at zero, so tests that count references should behave as before. The destructor stays protected, which keeps stack instances out, and the stub methods returning E_NOTIMPL stay as they are.

One detail needs care. TRefCountedStream used to count with a LONG and cast to ULONG. The shared base counts with a plain ULONG, so AddRef and Release should still return the same values. A test should check that a freshly created object reports 1, that AddRef raises the count, and that the final Release frees the object.